IPv6 tallying in nettally is slower than it should be. Lookups into the IPv6 host table land all over a large table, and with ordinary 4 KiB pages each one misses the TLB as well as the cache. After the batch code has fetched a lookup's home slot ahead of time, the later lookup still walks the probe from the start. The fetches done ahead of time are also at risk of being compiled away. I want IPv6 lookups to cost about as little as the address layout allows, with the same tallies as now.

Right now the table keeps addresses and elements in chunks of HOST6_CHUNK (65536) that never move, and a split hash index finds an address's position in them. Only the element chunks come from pages of their own. The address chunks come from the general allocator. For the batch loop in tally_batches, host6_prefetch reads the first two slots of a hash's probe and prefetches their addresses, plus the element of the first slot, and returns nothing. When the flow is actually added, host6_find_or_add runs the full host6_find again from the index slot. So the work done ahead is only a cache warm-up, and a loop that produces no values could be dropped by the compiler. On top of that, every touch of an address or element in 4 KiB pages pays a TLB miss, which I estimate at around a tenth of nettally's time on IPv6.

I'll tackle both causes. First, both kinds of chunk should come from one page-taking routine that maps with room to spare, trims the mapping to a 2 MiB boundary and advises MADV_HUGEPAGE. That means host6_free has to munmap the address chunks instead of freeing them. Doubling HOST6_CHUNK to 131072 makes an address chunk exactly 2 MiB at 16 bytes an address, so it fills whole huge pages. Element chunks do the same whenever the element size divides evenly, which is probably the case for the cache-line entries.

Second, the fetch should return something: the first slot's entry, an index plus one, or 0 when the part is empty or the slot is free. I'll rename it host6_fetch, since it is no longer a pure prefetch, and store that value per flow end as a hint. host6_find_or_add becomes inline and takes the hint, defaulting to 0. If the hint is nonzero, no greater than count, and the address at hint−1 equals the wanted one, that index is returned with no probe. Otherwise the code falls back to host6_find, and then to a separate out-of-line host6_add that holds what used to follow the lookup. A hint is therefore only ever a guess that gets checked against the stored address, never trusted.

I also need to think about what happens between fetch and use. Earlier flows in the batch may add addresses or grow an index part in the meantime. Indices never move, so an old slot entry still names a real address. At worst it names the wrong one, and the comparison rejects it. An address added by an earlier flow after the fetch is still found by host6_find. The count bound guards against a hint that makes no sense. The callers in add_flow6 pass the hint for whichever ends are ours. The report loop can also prefetch each busy line's element and address a few lines ahead while it walks the sorted indices.

Tests should cover the following. Hint 0, a hint naming another address and a correct hint all give the same index as before. A hint taken before a part grows still gives the right answer. An address added between fetch and use is not added twice. Indices across the 131072 boundary read back correctly. Freeing and reusing the table works with both kinds of chunk unmapped.